Several recovery tests repeat the same three pieces of boilerplate. They each write the tagged test files by hand, making folders, generating the bytes and recording the expected content. They each print their figures rows one reader at a time. They each build the newline-joined listing of found paths for failure messages. This one (the lost exFAT volume test) is one of them. The repetition makes the tests longer than their intent and lets small differences creep in. The tests should state only what is particular to them, and their behaviour and printed figures should stay the same.

Today this test's WriteVolume loops over twenty files. For each one it asks TaggedFileBytes for the bytes, converts them to a string and hands them to the local add lambda, which writes the file under the mount point and records it in files. The test body then streams three TallyRow lines to std::cout, for velmora, photorec and tsk_recover. It also builds a listing string by appending each found path with a newline. The NTFS tests and the reformatted-card test do nearly the same things, some of them with their own ofstream writes.

I want the shared support code to own these steps. That code already holds WrittenFile and TallyRow. I'll add a helper there that creates the parent folders, writes the tagged file and returns the WrittenFile. I'll also add one that prints a case's rows in the order given, and one that joins the found paths. Each test then becomes a single call per step. The file name pattern and the size formula stay exactly as they are, (3 + 7 * i) * 512 + i * 13 with the i % 2 choice between DCIM/100CAM/shot and Docs/note. That way the on-disk content and the expected bytes don't move.

One edge case is that the helper writes through WriteTaggedFile, while the old path went through add. I need WriteTaggedFile to produce the same bytes as TaggedFileBytes, which it probably does, but I'll confirm. The add lambda is still needed for the rose images, so it stays. With direct use of TaggedFiles.h and iostream gone from this file, both includes can go. The support source picks them up instead.

Across the other tests, the NTFS multi-volume one printed TestDisk's partition count on the same line as its row. It now gets a separate line after the rows. The table rows keep their format because TallyRow is unchanged. There is no new test to add. The existing expectations on foreign files, the listing and per-file recovery should pass exactly as before, and those are what confirm the refactor keeps behaviour.